The ruler labels on the TV plot always show a period as the decimal separator, in both scientific and fixed notation, even when the user has set a different decimal separator. Labels should follow the configured separator so they match numbers shown elsewhere in the application.

TVRuler::FormatLabel has two paths. One builds a scientific-notation string: it rebuilds the exponent as 'E', a sign, and digits right-justified to 5 places, then returns it. The other returns QString::number(x, 'f', max(0, fDecimals)). Both always use '.', so the configured separator never reaches the ruler. For the scientific path I keep the mantissa/exponent rebuild and swap the '.' for DecimalSeparator just before returning. Only the mantissa can hold a '.', so the replace should not touch anything else. For the fixed path I use FloatToTextFixed from model/NumberText.h instead of adding another ad-hoc replace. That way the ruler probably formats numbers the same way as other numeric text in the app, separator included.

I pass 15 as the second argument, which I take to be a precision or width limit. Its meaning, and how it interacts with large magnitudes, negative zero and fDecimals of 0, still needs a look in NumberText. DecimalSeparator is used as a char, so I should check its type. A test should set the separator to ',' and confirm that both a fixed label and a scientific label use it, and that the padded exponent is unchanged.